The test harness starts programs under the simulation in two places: ordinary runs with captured output, and interactive runs on a pseudo-terminal. Each builds the executable path, argv and environment itself: it filters the inherited environment, sets the simulation root, the preload library and ASAN options, adds the caller's extra variables, and arranges argv for the user-mode emulator in cross builds. The two copies have already drifted in layout and must be kept in step by hand. I want one shared description of how a program is launched, used by both, with unchanged behaviour.

Today `run` and `PtySession::start` each build an `env_store` and an `argv_store` inline. The environment part is the same in both. They copy `environ` but skip any `SIM_ROOT=`, `LD_PRELOAD=` and `ASAN_OPTIONS=` entries, then append the root, `preload_lib()`, and an `ASAN_OPTIONS` value that keeps any inherited options and adds `verify_asan_link_order=0`, followed by the caller's extra entries. The argv part is written differently in each place. `run` honours `opt.argv0`, while the pty path always uses `program` as the name. Both then turn the string vectors into NULL-terminated `char *` arrays for `execve`.

The pty version looks as if it differs, but it produces the same sequence. Without an emulator it gives `program` followed by args. With one it gives the emulator words, the argv0 flag with `program` if that flag is defined, then `program`, then args. That is what `run` produces when argv0 is empty. So the duplication is not hiding a real difference. It is simply two places where a future fix to the environment or to the emulator layout could land in one and not the other.

I'll add a `Launch` struct to the harness header holding `exe`, `argv` and `env`, and a `launch_for(root, program, argv0, args, extra_env)` that builds it. I'll also add `c_strings`, which returns pointers into a vector of strings plus a trailing null. Both callers hold their `Launch` in a local for as long as the pointer arrays are in use, which keeps the pointers valid until `execve`. I'm keeping argv0 as a plain parameter, not passing `RunOptions` in, because the pty path has its own options type and has no argv0. It passes an empty string, which falls back to `program`, matching its current behaviour. A helper that forked and exec'd as well would be a bigger step. The two callers wire up file descriptors very differently (pipes versus a pty master, `close_stdin`), so only the launch description is worth sharing.

Inside `launch_for` I'm restructuring the emulator branch. The old code decided "emulated or not" at run time from whether `argv_store` was empty after splitting `TOOL_EMULATOR`. The new code decides it entirely with `#ifdef`, and `exe` becomes `argv[0]`. That is simpler, but it is only equivalent if `TOOL_EMULATOR` is never defined as an empty or whitespace-only string. If it were, `exe` would become `program` but argv0 would be lost, or, with the flag defined, the flag itself would become `exe`. I need to check how the build defines `TOOL_EMULATOR` before relying on this.

Other things that move: `<sstream>` is no longer needed in the pty source and can go. It still needs to be included wherever `launch_for` lives, and I should check that it is. The `Launch` declaration also needs `<string>` and `<vector>` to be available to the header, which they probably already are given the existing declarations. The `execve` calls switch to `launch.exe`.

A test should compare `launch_for` output directly. Filtered variables must not appear twice. The three injected entries must come before any extra entries, in order. An inherited `ASAN_OPTIONS` must be kept as a prefix. A non-empty argv0 must be the first argument in a native build, and must sit after the flag in an emulated build with `program` following it. An empty argv0 must yield `program`. The existing run and pty tests should pass unchanged, since both paths should exec exactly what they did before.